The clock-in screen tests still drive their modal dialogs through a local helper that scripts replies by dialog class name and records every message box and dialog it sees. The sibling tests for the permission prompt, the signed-in employees screen and the order screen are moving to the fixture's shared modal-answering support, and this file should follow. Each test should say up front how many message boxes it expects, answer each with "Aceptar", and fail if fewer dialogs appear than were planned. This keeps one way of handling modals across the suite and makes a missing dialog a visible failure.

Today `fichar` builds a `GuionModal`, registers one handler for "FrmFirmarEntrada" and, if `enPermiso` is given, another for "FrmValidaPermiso". It then runs `pantalla->exec()` and copies the helper's `mensajes` and `dialogos` into `Resultado`. The helper matches dialogs by name and quietly collects any message box that shows up. So a test never states how many boxes it expects, and it never fails if a planned dialog doesn't appear. Only the first test checks `dialogos`, and it does that after the fact.

I want `fichar` to use the same shape as `validar` in the permission-prompt tests. It queues the screen's callback with `answerNextModal`, then the permission callback when there is one. It then queues one `responderMensaje(resultado.mensajes)` for each of `cajas` message boxes, and the message text lands straight in `resultado.mensajes`. After `exec` returns, `EXPECT_EQ(discardModalAnswers(), 0)` catches any queued answer nobody used, which means fewer dialogs appeared than the test planned. The other modal code in the suite already moves to these calls, and I could have kept the by-name helper here alone. I don't, because then this file would be the only one keeping it, and its silent collection of messages is exactly the weakness I want to remove.

Answers are now handed out in the order modals open, not by class name, so the queue order has to match the real flow. The screen opens first. The permission prompt opens from inside it. Any message box comes after that: for Juan's card it is nested inside the prompt, and for the failing procedure it comes after the prompt closes. In both cases it is the third modal to open, so queuing screen, prompt, then boxes is right. The permission callback still does a `static_cast` to `FrmValidaPermiso`, which is correct only while that ordering holds. If the flow changes, I would rather the leftover-answers check or the message assertions flag it than keep a name-keyed lookup.

The `dialogos` field goes away, and so does the check in the one-department test that compared it to the screen followed by the prompt. The ordered queue plus the zero-leftover check now covers what that check asserted. The `cajas` parameter defaults to 0, so tests that expect no message box stay as they are. The test where Juan's card is refused passes 1 for "No tiene permisos!", and the failing-procedure test passes 1 for the "Reloj fuera de servicio" report. The `Unload(pantalla)` call is no longer guarded by `if (pantalla)`. I still need to confirm that `Unload` accepts a null `QPointer`, because the screen is expected to have deleted itself by then. The include of "GuionModal.h" goes away with its last use here.

Alongside this, the employees-signed-in and order-screen fixtures switch to `mensajesAceptados` with an explicit count and drop their own `TearDown` overrides. That probably relies on the base fixture now unloading forms and clearing registrations. That assumption is worth checking before I trust it for this fixture's registrations too.

The tests should pin down several things. The exact messages must arrive in order: an empty list when `cajas` is 0, and one entry when it is 1. The screen must end up unloaded (`descargada`). No queued answer may be left unused. If a test passes a `cajas` larger than the number of boxes actually shown, it should now fail instead of passing quietly.